Tests of the HTTP client cannot see how many calls are waiting on a host-name lookup that is already under way. Without that count there is no way to check that concurrent requests for the same name share one lookup, or that finished lookups leave no waiters behind.

The lookup cache keeps a table guarded by `table_->mutex`, with a `running` map from key to a weak pointer to the in-flight lookup. Each lookup holds a `waiting` collection of the calls parked on it. Nothing exposes that state. The client already offers `idle_connections()` and `spare_body_bytes()` as test hooks, so a third count belongs alongside them, declared in the header with its comment widened to cover it.

I'll add a const `waiters()` on the lookup cache that takes the table lock and sums `waiting.size()` across `running`. It should skip entries whose weak pointer no longer locks, because a lookup that has already gone away has no waiters. The client method just forwards to `pool_->lookups`. Summing over all names is simpler than a per-name query, and it covers what tests need. A test should start several concurrent `post_json` calls to one host, see the count rise while the lookup is pending, and see it return to zero afterwards.